The agent and its tools cannot join a Tuxedo domain that runs with SECURITY set to APP_PW or USER_AUTH: the agent joins as "TXWATCHER"/"tpsysadm" with no password, and tmib joins with no TPINIT at all, so both are refused. Operators of secured domains need to hand over the application password and TXWATCHER's user password through files named by ZTA_APP_PASSWORD_FILE and ZTA_USER_PASSWORD_FILE. A changed password should take effect at the next join without a restart, and the passwords should not stay in memory after the join. An unusable password file should be reported clearly, with the start refused and tmib exiting with status 2.

Today the Txinit constructor sizes the TPINIT buffer as the larger of kTpinitRequestSize and sizeof(TPINIT), fills in usrname "TXWATCHER" and cltname "tpsysadm", sets datalen to 0 and calls tpinit. passwd is never filled and no variable data is sent. A domain at APP_PW wants the application password in passwd, and a domain at USER_AUTH also wants the user's password as the variable data, so the agent is refused and keeps counting failed joins. tmib is worse off, since it calls tpinit(nullptr) and cannot even name a user.

I want a single reader of the two password files that the agent, tmib and ztaquery all share. That way a file that one tool accepts is accepted by all of them, with the same messages. The reader takes MAXTIDENT as its limit, probably so that an application password too long for passwd is rejected. Shared helpers beside it also fill passwd and the data area from what it read and wipe them afterward. The agent reads the files inside the constructor at every join instead of once at start. This makes a rotated password work on the next attempt, and the passwords exist in memory only for the length of one join. The files have to be read before tpalloc, because the buffer must hold the user password. The size becomes the larger of kTpinitRequestSize and TPINITNEED of the data length.

Failure handling needs one path. The existing else branch does the stderr line, the once-per-outage ZTA_ERROR, the ZTA_DETAIL on later attempts, the gFailedJoins count, theirErrorFlag and the metrics. I am moving all of that into a private static Failed(text). A file that became unreadable after start then counts as a failed join like any other, and the next attempt reads the file again. On the first failure of an outage, the unreadable case also prints its reason to stderr, because "Cannot Log into the Tuxedo Application" alone would not point to the file. After tpinit I copy tperrno into a local before wiping the buffer, so that the wipe cannot disturb the error text that Failed receives. The local copies of the secrets are wiped right after they go into the buffer, and the buffer itself is wiped once tpinit returns.

At start, a bad file is a configuration mistake and should stop the process rather than loop. A static CheckPasswordFiles reads the files the same way and throws the result away. WbMain calls it before the first join and returns 2. ztaquery calls it before it joins locally and returns kUsage, but not when it reads from an agent URL. tmib gets its own join(). It exits 2 on a bad file and keeps tpinit(nullptr) when both passwords are empty, so unsecured use behaves as it does now. Otherwise it joins as the agent does, then frees the buffer and restores tperrno so that call_failed reports the real tpinit error. The header needs <string> for the new signature.

There are a few edge cases. An empty password file probably means "no password" rather than an error, and I need to check this against the reader. The user password may be sent with or without its NUL, and the simulator should accept both. A datalen larger than the buffer must be rejected and not read past the end.

For tests, the simulator's domain file gains a security section with a level, an application password and a user map. The test should run through both levels. Correct passwords must be admitted with datalen 7 or 6. A wrong application password, a wrong user password, a different user, missing user data and tpinit(nullptr) must each fail with TPEPERM, and none of them may add a T_CLIENT. An oversized datalen must fail with TPEINVAL. At APP_PW, any user with the right application password is admitted.